The tip window fills its file list box with a hand-written loop that finds MP3 files, skips directories and hidden or system files, and tags each entry as an unknown file. Other windows probably need the same listing logic. The listing behaviour should live in one shared place so every list box is filled the same way and fixes apply everywhere.

Today BareTipWindow::FillFiles calls FindFirstFileW with the pattern "*.mp3" and wraps the handle in fw::FindHandle. It returns early if nothing matches. It skips any entry carrying the directory, hidden or system attribute, and for each remaining name adds an LB_ADDSTRING entry to fileList_ and stores kUnknownFile as its item data. None of that is specific to this window. The only inputs are the list box handle, the pattern and the item data value. I'm moving the loop into a shared helper declared in a new BareFileList.h, taking those three as parameters, and reducing FillFiles to one call. That beats a method on the window class, because other windows can reuse a free function without inheriting anything.

The helper has to keep the exact behaviour: bail out quietly when there is no match, apply the same attribute filter, and set item data on the index LB_ADDSTRING returns. It should also honour the list box's sorting. The header needs a matching source file, and the build probably needs updating. A test should check that an empty directory adds nothing, and that hidden, system and directory entries are filtered out while each added string carries the given item data.